Importing a QDPX archive with a PDF source that yields no text (scanned pages, a broken file, no converter installed, conversion taking too long) quietly creates an empty source, with its codings pointing at nothing. Also, if a library fails inside an import, for example by running out of memory, the exception escapes into the interface's call. Instead, such a source should be left out with its codings, and the report should name the source, the PDF and the reason. Any library failure should come back as a plain report saying nothing was imported, with the project left as it was.

Today `pdfText` unpacks the PDF into the temporary folder and runs `PDFTextExtractor(pdf).extract()`. It stores whatever comes back in `m_pdfTexts` and returns true. An empty string looks the same as a successful conversion, so `processPdfSource` goes on to build a source from nothing. The user never learns that a scanned PDF or a missing converter is the cause. Separately, `importQDPX` calls `importFromFile` with no guard. A `std::bad_alloc` or any other exception from the XML, zip or PDF code therefore unwinds straight into the caller in the interface.

For the conversion I switch to the `PdfConversions` helper that the source importer now shares. Its `convert(entry, path)` gives back text plus a refusal reason, and it keeps one result per entry, so `m_pdfTexts` goes away. Each import gets a fresh `std::make_unique<PdfConversions>()` in `importFromFile`, which lets a limit on conversions per import start anew each time. In `pdfText` there are two ways to skip unpacking. If the entry was already converted or refused (`contains`), or if `timeUsedUp()` says the import's time budget is spent, I call `convert` with an empty path and pass along its stored or time-related result. Otherwise the bytes go to disk as before. A failed write still fails the whole import with the existing message.

`pdfText` gains a `refusal` out-parameter. When it is non-empty, `processPdfSource` calls `leaveOutSource(source, path, refusal)` and returns true. That means it never reaches `takeText` and never creates an empty source. `leaveOutSource` gets an optional refusal and builds a different line in that case: source title, PDF path and the reason. This reuses the existing mechanism that drops a source's codings and case links through `m_leftOutSourceIds`.

The subtle part is the overflow count. Up to `maximumSourcesNamed` left-out sources are named one by one, and the rest only go to `qWarning`. The summary line used to be computed as `m_leftOutSourceIds.size() - maximumSourcesNamed`. Once PDF refusals share that set, one difference can no longer say how many of the unnamed ones were missing texts and how many were textless PDFs. So I count them separately in `m_unnamedMissing` and `m_unnamedPdfs`, reset both at the start of each import, and write one summary line for each that is non-zero. The early `return` after appending a named line keeps named sources out of both counts.

In `importQDPX` I wrap the call in a try block with three catch clauses. `std::bad_alloc` gets a memory message, `std::exception` gets its `what()` passed through `shown`, and anything else gets a generic message. Each one ends with "Nothing was imported." The design relies on the single write transaction rolling back as the exception unwinds, so the project stays as it was. That claim in the header comments needs checking against the transaction code. When the text returned differs from `report()`, it is also logged, so a library failure leaves a trace. `report` now receives that text. The header should say `importQDPX` never throws, while `importFromFile` may.

Tests should pin down several things. PDF sources without text are left out by name with their codings, while a text source in the same archive is kept. Past twenty such sources, the report carries the PDF-specific count line. With the converter unavailable, every PDF source is left out and the import still succeeds. The existing many-sources-one-entry test has to stop expecting 1000 sources when the shared entry is an empty PDF, since those sources are now left out.